Rendering pages costs more than it should. Every element name and every string literal given as a node item is copied into a fresh string. A list of texts is escaped again each time it is sized. The renderer also walks every item of a node twice, once for the start tag and once for the contents, even when most of them are plain children. Large pages are rendered often, so these costs add up. Rendering should get cheaper, with the output byte-for-byte the same as today. That includes nodes whose attribute maps or children are appended after the node is built.

Right now an `HTML` node holds its element name as a `std::string` and its items as a plain `std::vector<Item>`. `Item` stores text as `std::string`. The constructors for `const char*` and `std::string_view` both allocate a copy, even for a literal that lives forever. A `std::vector<std::string>` item is stored bare, so nothing about its escaped length is kept. `H` and `HItems` just fill or move that vector. The renderer then has to filter attribute maps and debug records out of the whole list for the start tag, and filter them out again for the contents.

My plan is to change the types the node is built from, not the rendering loop alone. Text items become `Text`, which can borrow a string literal. The element name becomes `Tag`. `std::string` and `std::string_view` still convert by copying. Literals come in through an array-reference constructor, so they are borrowed. `const char*` and `char*` go through a constrained template, so an array does not decay into the pointer overload. A null pointer still gives `Nil`. A vector of strings becomes a `TextList` that carries an `EscapedSize`. Its constructor moves out of line, probably so it can measure that size once. `dangerousContents` gains an `Html` field, so markup that is already at hand need not be wrapped in a function.

For the double walk, I could have the renderer collect attribute indices on each render. But nodes are immutable once built and are shared, so the summary is better computed once, as items arrive. A new `Items` class wraps the vector and notes, on every `push_back` and `emplace_back`, where attribute items and content items lie. `attributesEnd()` means every attribute or debug item sits before that index. `contentsBegin()` means every content item sits at or after it, and it returns `size()` when there are no contents at all. `Item::isAttribute` gives one definition of "belongs to the start tag" for both `note` and the renderer. For the summary to stay true, items may only ever be added, so `Items` exposes only const access: `begin`, `end`, `operator[]`, `front` and `back`. The counters are `std::uint32_t` to keep the node small.

The two ranges can overlap when attributes and contents interleave. They only narrow the walk, so the renderer still checks `isAttribute` inside each range. The important case is an attribute map appended after children. It must still land in the start tag, so `attributesEnd` has to track the last attribute item, not the first content. An empty node has both bounds at zero.

Other parts need adjusting too. The template parameter pack in `H` is named `Items`, and it would now shadow the class, so it gets renamed. `HItems` must build an `Items` from the vector so the summary gets computed. The component helpers that take element names and css strings should take `Tag` and `Text`, so literals stay borrowed all the way through. `Attr` now stores `Text` names and values, so its lookups compare by view. Any code that mutated `Attrs` in place still needs a look, because it no longer compiles by design.

The tests should pin down that output does not change. First, an attribute map appended to a node after a text, followed by a child, still renders in the start tag ahead of the contents. Second, values set on a map after it is made, through `operator[]` and `Set`, render escaped as if given at the start. Alongside those, the renderer's reused buffer should survive nesting, a page much larger than the buffer's first size, and a render that throws.